The production switcher frames for the M21 and SATURN4000 models have no byte-level tests, although the Ttv9920 frames do. A wrong byte or checksum in a source select, take, transition type or rate, key or mix request would go unnoticed until someone tries real hardware. The same goes for the reply stream: acknowledgements, refusals and whole messages could be misread when they arrive split or mixed with noise. I want every request of both models checked byte for byte, and the reply decoding checked alike whole and in pieces.

The test file already checks the Ttv9920 frames in two ways. It compares each built request against a literal byte array, and it feeds a decoder whole and partial replies. The M21 family is not checked at all. I'll follow the same pattern in the same file, with a second include for the M21 frames header. That keeps all production switcher frame tests in one place and needs no new test target. The builders and the answer decoder live in the `m21frame` namespace. Before the expectations can hold, I still need to confirm they really build and decode what I write down.

For requests I'll use a table of cases, each with a label, the built frame and the expected bytes. One loop compares them, and the label appears in any failure. From the bytes I expect, the request layout is probably a 0x02 start, a length byte, the payload, and a final checksum. The checksum makes the length and payload sum to zero modulo 256. For example, a select of source 5 on the program bus sums to 0x90, so its checksum is 0x70. The take frame carries 0x44 0x80 with checksum 0x3A. Writing each expected array out by hand, rather than computing the checksum in the test, is the point. A test that reuses the builder's own arithmetic would prove nothing.

The mappings I most want pinned are the ones that are not linear. Transition type 1 maps to 0x01, 2 to 0x06, 3 to 0x07, 4 to 0x02 and 9 to 0x08. Rate 2 maps to 0x02, 3 to 0x01 and 7 to 0x03. A plain cast in the builder would pass a careless test of type 1 alone, so I list each value. Source 11 on the preset bus shows that the source number is written twice and that the bus code differs (0x02 against 0x01).

Key and mix differ between the two models, and both models need cases. On the M21, a key request uses 0xE1 and a mix uses 0xE0. On the SATURN4000 the two are swapped. Out-of-range arguments appear to fall back to defaults. An M21 key called with 1 and 1 gives 0x07 and 0x40. A SATURN4000 key with the off flag gives 0x08 and 0xA0. A SATURN4000 mix with 3 and 9 gives 0x05 and 0x40. Valid arguments, such as key 8 or mix 6 at level 0x80, pass straight through. These are the edge cases worth recording, because the fallback is easy to break silently.

For replies, I'll build one stream: a stray 0x33, an acknowledge 0x04, a refusal 0x08, a full message 02 03 10 01 02 EA, and a closing 0x04. The message's checksum follows the same rule, 0x03+0x10+0x01+0x02 = 0x16, so it ends in 0xEA. I'll feed the stream whole and in steps of 1, 2 and 4 bytes, and collect what `Feed` returns across calls. Stepping by 1 splits the message at every byte. Stepping by 2 and 4 cut it at other points, so the decoder has to keep its partial state between calls.

The assertions should fix the answer count at four, so the stray byte is dropped rather than reported. They should also fix the order: acknowledge, refusal, message, acknowledge. The message's bytes must equal the original frame including its start and checksum, however the stream was split. I'll use ASSERT on the count so a short result cannot index past the end. Each message carries the step size, so a failure names the split that broke.